The output file of a download is opened as a descriptor, wrapped in an unbuffered stdio stream, and then unwrapped again wherever it is used. Every write seeks first and then goes to the raw descriptor, and the close path needs fileno just to reach it. The stream adds nothing and is one more step that can fail when the file is opened. The file should be handled as a plain descriptor written at explicit offsets. A download that finishes must still end with no resume validator and no held-range record left on the file, even when it completes in one attempt.

Today GoClose takes a std::FILE*, with nullptr meaning there is no file. When the file is present and the final status is STATUS_DONE, it forgets the resume validator and the held record through fileno before calling fclose. Every early failure in MinorThread, Go and GoAsync passes nullptr. The stream is unbuffered, and the worker already writes to its descriptor directly, so the FILE* only adds fdopen, setvbuf and a seek before each block. I am dropping it. GoClose and its declaration will take an int, with -1 meaning no file, and will simply close it when it is non-negative. The header no longer needs cstdio, and every nullptr caller becomes -1. The errno capture for RESULT_FILE_PROBLEM still runs before the close, so the reported reason is kept.

Positional writes are better than keeping a seek-then-write pair. With an explicit offset there is no shared file position to keep in step, and a partial write advances its own offset. OpenOutputFile can also record the file's length at open time from the fstat it already makes, and can reuse that stat for the name check.

GoClose stops clearing the validator and held record on STATUS_DONE. That clearing has to happen somewhere else, probably in the worker once the last byte is written. I still need to check that the worker really does this on every done path. Otherwise a finished file would keep stale resume data.

The test that matters is a one-attempt download of a known body against a server that sends an ETag. It should finish with RESULT_OK, the file should match the body byte for byte, and no validator attribute should remain afterwards. It can be skipped where no folder accepts user extended attributes.